The live change-monitor tests and the journal benchmark both shrink the kernel's inotify/fanotify queue bound through the /proc setting so that overflows happen. Today they do it in two separate ways. Only the tests serialise on a lock; the benchmark reads, writes and restores the setting with no coordination. A benchmark running alongside a test process can therefore leave the system's bound at the lowered value, or put back the wrong one. Both should lower and restore the bound the same way, so the value found is always what gets restored.

In the test file, `LoweredQueueBound` takes an exclusive `flock` on a lock file under /tmp. It reads the setting into `saved_`, and writes the lowered bound only when `saved_ > 0`. Its destructor writes `saved_` back when it lowered the bound, then closes the lock. The benchmark's `journal_with_queue_bound` does the same read, write and restore on /proc/sys/fs/inotify/max_queued_events, but it never takes the lock. So a benchmark and a test process that lower the bound at the same time can each save the other's lowered value, and one of them restores 16 or 1,024 as though it were the system default.

I'll move the class into a header shared by tests and benchmark, under `kavo::test`, and have both sides use it rather than copying the lock into the benchmark. The benchmark needs one thing the test never did: when lowering fails, it reports the bound it found instead of the one it asked for. So the class needs an accessor for the value it read, `found()`. One edge case needs care. The class currently returns before reading the setting if the lock file can't be opened or locked, so `found()` would then give 0, where the benchmark used to read the setting regardless. I should probably check that case. The benchmark keeps the object alive only around `journal_create`, which is when the kernel queue is sized, so the restore happens right after, as it does now.

The test file no longer needs `<sys/file.h>` and includes the new header instead. I'll leave `<fcntl.h>` in place until I've checked whether anything else there still uses it. The overflow test keeps its behaviour: it skips when not root or when the bound can't be set. The benchmark should report the bound it actually got in both cases, and the original setting should be back in place afterwards.